Progressive JPEGs that lack scans are refused with a wording that calls them damaged. Some files are whole but are still refused: those whose refinements stop before the last bit, and sequential files written with one scan per component. A sequential file missing a component's scan is silently mis-decoded.

The wanted outcome is that whole files are accepted, incomplete ones are refused saying that scans are missing, and the test fixture helper can build a multi-scan sequential file to test this.

The fixture header documents progressive() as making a progressive JPEG from libjpeg's standard scans or from a jpegtran scan script, with jpegtran options. The decoder is about to track which components appeared in scan headers. It will report missing scans apart from damage, so the tests need a sequential file split into several scans. jpegtran can make that from a script of whole-spectrum scans only, such as "0: 0-63, 0, 0; 1: 0-63, 0, 0; 2: 0-63, 0, 0;". The helper needs no change for this: only its comment has to say that such a script gives a sequential file, so a reader does not assume every output is progressive.

The tests should pin down four things. A per-component sequential file is added with djpeg's pixels. The same file with the luminance scan dropped is refused with the new missing-scans wording. A script whose refinements stop before the last bit is accepted. A DC-only script is refused. The withoutScan helper already drops a scan by index, so the lost-luminance case probably needs nothing new.